The DNS packet code is being moved from transport/ into transport/net/, next to the socket code. The DNS reply fuzz harness still includes and compiles the old path, so it no longer builds. It should point at the new location so the fuzzer keeps working.

The fuzz harness includes "transport/dns_packet.h". Its header comment gives a clang command that compiles transport/dns_packet.cpp alongside it. Now that the DNS packet parser lives under transport/net/, both references are stale. The include fails, and the documented build line points at a source file that is no longer there. The test fixture header that includes dns_packet.h gets the same path update, and the new TDnsQuery header already includes transport/net/dns_packet.h.

The fix is just to update the include and the build command in the comment to transport/net/dns_packet.h and transport/net/dns_packet.cpp. I keep -I. because includes stay rooted at the source root. I'm not adding a forwarding header at the old path; a clean move is simpler. The harness logic and the max_len=512 run line stay the same. To check it, I'd build with the documented command and run it briefly. I'd also grep for any other remaining references to the old path, since that still needs a look.